Zooming while the Modified Map's vowel list is showing centres the chart on the wrong vowel. That list mixes vowels of every type, so the selected row should zoom onto the vowel with the selected symbol. It should not zoom onto whatever sits at that row in the current type's preset table.

Right now `ZoomCentreRecord` checks only `m_bModifiedVowels` before it treats the list row as an index into `kPresetVowels[gender][m_nVowelType]`. The Modified Map's list holds modified vowels of all types, just as the modified vowel list does. When that list is up, the row number has nothing to do with the current type's table, so the zoom centre comes from an unrelated preset, and a row can even run past the end of that table. The symbol path already exists: `SlotOfSymbol` applied to `SelectedSymbol()`. I want both mixed lists to take it. The cleanest way is a predicate that says whether the list shows modified vowels. Testing a second flag inline at the call site would be the alternative, but it would drift once other code needs the same question. I'll add a comment explaining why those rows are looked up by symbol.

`Scale()` currently asks for the zoom centre on every call. I'll fill `centreF1` and `centreF2` only when `m_bZoom` is set, so an unzoomed scale never looks up a selection at all. I still need to check what those fields default to.

The test stores all 12 cardinal slots and opens the Modified Map. It asserts the list has 12 rows, selects row 11 (secondary vowel 0xAF), zooms, and pins the centre at 720 and 1350.